A voice reading near or past the end of a sample gets the last frame repeated, and streamed voices can replay stale buffer contents. Past the sample's end there should be silence, the same whether the voice plays from memory or from a stream, so interpolation tails decay cleanly. The interpolation test's reference model has to agree with that.

The test InterpolationKernelsFollowTheirFormulas builds its expected output from a frame lambda that returns 0 for negative indices but clamps anything above 63 to frame 63. That mirrors the old voice code, where readMemoryFrame and the stream-head frame accessor clamped the index to the last frame. The voice side now treats both ends alike: an index below 0 or above the last frame reads as 0.0. Stream reads also zero whatever the file does not deliver, and fill zeroes the buffer when it cannot read the zone. With that behaviour, a kernel whose window reaches past frame 63 no longer sees frame 63 repeated.

So the reference has to return 0.0 for i > 63 as well, with no clamp, and the comment should say the frames are silent outside the sample. Both the 16-bit path (scaled by 1/32768) and the float path go through the same check, so both formats are covered. Frames 0 through 63 stay unchanged. The test should still compare each kernel against its formula using this model, so the tail windows near the end pin down the silence.